The Windows directory-change source does not match the project's formatter style. Several statements are hand-wrapped in ways the formatter would lay out differently. These are the FormatMessageA call and the ternary that builds the message in LastError, the Win32Source constructor's initializer list, and the CreateFileA call in DirChangeSource::Open. The Linux inotify source has the same drift. Running the formatter over these files should produce no changes, so that review diffs stay limited to real edits. Behaviour must not change at all.

The Win32 source works as intended, but its layout is not what the formatter produces. In LastError, the flags argument to FormatMessageA is split over the call's line and one continuation line, aligned under the call's opening parenthesis. The next statement, which builds the message, is one long line holding the whole conditional. The Win32Source constructor puts five member initializers on one line and read_ on its own line. In Open, the CreateFileA arguments are aligned under the parenthesis and use four lines. A formatter pass would rewrite each of these, so any unrelated edit nearby would pick up noise.

The fix is layout only. I will break FormatMessageA after its opening parenthesis, put the three OR-ed flags on one continuation line, and give the remaining arguments their own line. The message assignment will break after the equals sign. Each constructor initializer gets its own line, which is the one-per-line style the formatter applies once a list does not fit. CreateFileA will sit on the line after `HANDLE handle =`, with its arguments packed into continuation lines. I will not touch the kAbortWaitMs constant, the trimming loop, the error mapping or any tokens. The aim is to match the tool's output exactly, not to hand-pick a prettier style, because a hand-picked layout would just be reformatted again later.

The inotify source needs the same treatment. That means the mask initializer in InotifyMask, the InotifySource initializer list, and the `pairs` condition in the event handler. It also includes the chained conditional that computes `err` in Open, where the column alignment of the `?` operators needs tightening. Other sources may still drift; running the formatter across the tree and checking that it reports nothing left is the sure way to find out.

Nothing here changes semantics, so no new test is needed. The existing tests for opening a missing directory, the not_found flag and the LastError text should pass unchanged on both platforms. The useful check is a formatter dry run that reports no diffs for these files, plus a build on Windows and Linux to confirm no token was disturbed.